When the update server answers with something other than a release description, such as an HTML "Moved" page, fetching the update list quietly yields an empty list. The updater then goes on as if the release contained nothing and reports success. Such a response should fail with a clear error. A list that has only a file list or only a version section must still be accepted.

Today FetchUpdateList reads whatever bytes came back through ReadUpdateList and takes the files and NewVersion it finds. An HTML body has no sections, so it yields no files and an empty version, and the caller cannot tell this from a real release with nothing to update. The parser already knows which sections exist, so the clean fix is to have ReadUpdateList record whether a [FileList] or [Version] section is present. FetchUpdateList then throws platform::Error("No [FileList] or [Version] section") before it assigns UpdateFiles or NewVersion. I won't guess from an empty file list, because a genuine [FileList] section can be empty. Section names must match without regard to case. Profile needs a small hasSection query built on its existing findSection.

The old test expecting an empty list becomes one expecting that error. The stale UpdateFiles entry should still end up empty; I think FetchUpdateList clears it before reading, but I need to confirm that, since the throw comes before the assignment. The downloaded update.ini copy should be gone too, as in the earlier test. A second test pins down that a "[version]" section alone and a "[FILELIST]" section alone, in unusual case, are both accepted without error and give an empty file list. With only [FILELIST] present, NewVersion stays "".